Frame and Hand give no way to ask how much a pose has moved since an earlier frame: no translation, rotation matrix, axis, angle, scale factor, or probability that the motion is a translation, rotation or scale. Applications need these to recognise gestures such as pan, turn and pinch.

Today a HandImplementation holds its own pose data (id, position, direction and the rest), built from the wire message, its owner frame, and a motion cache. The geometric queries on Hand can be answered directly from this hand and the same-id hand in `since`. The three probabilities are different. They come from the motion model over the whole frame and are costly, so they should be computed once per `since` id and cached. I give HandImplementation a ComputeMotionProbabilities(const Frame&) that mirrors the frame-level one. It uses the owner frame's CacheMutex(), a leaf lock, because that mutex already covers the hands' motion caches. Adding a separate mutex per hand would only add locks with no benefit. I release the lock while computing, since the walk takes the history lock. If two first computations race, whichever is stored first wins, because I use emplace. Only Frame needs a forward declaration in the header.

The edge cases return (0, 0, 0) and cache nothing. That happens when this hand's id is -1, when since's id is -1, or when `since` has no hand with this id. Tests should pin down these zero results. They should also check that a hand's probabilities equal its frame's for the same `since`, and that a second call returns the cached value.